Dice in the tray do not have one consistent size. When a die with a picture is drawn, its size follows the resolution of whatever it is drawn on, but its bounds for layout and selection are always worked out as if on an ordinary screen. On high-density screens or other devices, pictures and hit areas drift apart. Pictures also look soft on high-density screens, and outlines and crossing-out lines blur. Tray geometry should be identical on every device. High-density screens should get sharp pictures and crisp lines. The value's background colour must still match the picture.

Right now `CDiePainter` has two ways to size a die. `RectAt(dpiX, dpiY)` turns the picture's HIMETRIC size into pixels at a given resolution. `GetRect(dc)` feeds it the painting device's logical DPI, or 96 when there is no device. `GetBoundingRect` and `SampleLabelColor` call `RectAt(96, 96)` directly. So drawing uses one rectangle and layout and hit-testing use another, and for a die with a picture they agree only on a 96-dpi device. Text has the same split: `DrawCircle` measures with `MeasureText(dc, ...)`, while the bounds use `MeasureClientText`.

I want to stop letting the device choose. Tray units will be pixels at 96 dpi everywhere. `GetRect()` takes no painter, and any scaling for the device comes from the painter's transform and device pixel ratio. I could keep passing a DPI down to every caller instead, but that keeps two geometries alive, and every new caller has to pick the right one. With a single `GetRect()`, drawing, bounds and sampling all come from the same number. `DrawCircle` will also measure with `MeasureClientText`. Every caller of `GetRect(dc)` and `GetValueRect(dc)` has to change, including the shaped dice and the group painter's crossing-out of ignored dice. I'll check that nothing else still calls them.

For sharpness, the rectangle stays in tray units, and the image drawn into it is chosen by the device pixel ratio. A double picture fills the same rectangle with twice the pixels. Loading picks up a rule I want to keep exactly. If no file opens, the die keeps its current picture. If a file opens but does not decode, that file still becomes the die's picture, so the die falls back to its outline, the same as for an unknown colour name. The loader has to report "nothing opened" separately from "opened, but empty", so it returns an optional around the picture pointer. Any other users of the old find-then-load pair probably need the same treatment.

Sampling the label colour gets harder once the picture's pixels no longer match tray units. The "0"-sized box is laid out in tray units on the die's rectangle, then scaled into picture pixels with `MulDiv` using the image size over the rectangle size. That covers double pictures and stretched pictures of other resolutions. Width and height are kept at least 1 so a small picture still samples something. The box is clipped to the picture, probably by `AverageColour`. If a picture's HIMETRIC size rounds to a zero-width rectangle, `MulDiv` returns 0 rather than dividing by zero.

Crisp lines are the other half. Under a fractional or doubled scale, one-unit strokes land between pixels. So the ellipse, the middle line of the circle die, the polygon outlines and the red crosses are drawn inside a helper that keeps lines on whole pixels. That is why the circle's middle line moves up into that block, ahead of the text. Because painter state is now saved and restored more narrowly, the text ghost has to restore its pen after the grey text, so outlines drawn later in the same pass keep the pen they expect. Positions read from the file are clamped to the tray's range as they load.

Tests should check several things. `GetRect()` must be the same whether painting into a plain image or one with device pixel ratio 2. `GetBoundingRect()` must equal `JoinLabels` over `GetRect()`. `SetColor` with a missing file must leave the picture and label colour alone. An undecodable file must clear both. A double-resolution picture must give the same sampled label colour as its single-resolution twin. Out-of-range positions must clamp on load.